The open book window's translation is applied from outside it: a set of free functions takes the whole book and reaches into dozens of its widgets, menus and panels one by one. That forces the book to keep its internals open to that helper module, and it means each panel's own text is set by someone other than the panel. I want the book to apply a language to itself, in the same order as today, with each of its panels and kits applying their own. The point is to let the book hide its internals, and let tests check results through the window's named controls instead of its fields.

Today this file defines, inside the aplicadores namespace, aplicarPagAberta, aplicarIndiceDigital, aplicarPopUpCols, preencherIrPara and aplicarRotulosDaTraducao. Each takes a Tfr_aberta and writes straight into its buttons, labels, combo boxes and QString fields such as palavraCapitulos or nomeAntigoTestamento. aplicarPaineisDoLivro runs them in a fixed order and also calls free functions for the marker kit, the marker tool, the search, export, preferences and print panels. aplicarAberta adds the translation labels on top. None of this can work unless every one of those members is reachable from outside the class.

The need is encapsulation. As long as the language code is a stranger to the book, the book cannot make its widgets private. The panels also cannot own their own text. The tests mirror this: they build a Tfr_aberta by hand and read its fields directly. I want them to go through a shared form environment and look up controls by object name. They can only do that if the book stops depending on public fields.

The obvious move, which the code already points to, is to make each of these functions a member of Tfr_aberta. The bodies stay almost the same with the a. prefix gone. aplicarRotulosDaTraducao can then read biblia_ directly instead of going through the biblia() accessor. The dispatcher becomes the book's own language method. That method no longer calls a free function per panel. It asks kit_marca_textos, ferramenta_marcador, gb_busca, gb_exportar2html, gb_preferencias and gb_impressao each to apply the language to itself. I could have kept a free aplicadores module and made it a friend of the class. That keeps the coupling and only hides it, and it still leaves panels with no say over their own text. So I prefer members. The shared helpers that are not about the book, palavrasDoIndice and nomearCapituloEVersiculo, stay in the aplicadores namespace and I just qualify them. The small local helpers, comoItens and aplicarMenuDeColuna, stay in the file's anonymous namespace. I also drop the old helper header from the includes and pull in the headers for the kit, the markers and the preferences panel.

There are a few things to keep exact. The order within the index step matters, because it reads tooltips and label texts that its own earlier lines set. It builds the ok buttons' names from the tooltip plus the testament label, and names memo_pag3e from the index title. The pages come first, then the go-to list, the column menus, the kit, the marker tool and the index, and only then the other panels. cb_opcoes must still be cleared before its items are loaded and left with no selection. One behaviour moves: the old combined entry point also applied the translation labels. The new language method does not. I need to check every former caller of aplicarAberta and make sure each one also refreshes the translation labels where it did before.

Elsewhere, each panel and kit class needs its own language method. The old free functions for them probably go away, and their bodies need moving into those classes. Callers of aplicarPaineisDoLivro and aplicarAberta need updating. The header declarations for the new members go into the book's class. Any other code that includes the old helper header needs a look.

A test should load a fictitious translation and apply it to the book. It should then check, by object name, that the tooltips, labels, the go-to list with its leading separator, the column menus and the index's capítulo and versículo names carry the expected text. It should also check that cb_opcoes ends with no current index and that each panel shows its translated text. A separate check should confirm the translation labels still get filled wherever the book is opened.